Reading account replies (balances, user orders, a placed order) is strict: one missing or mistyped field, or an array entry that is not an object, makes the whole reply fail with an error naming the request. The user reply is read leniently instead, with its own private copies of the number and text readers. I want every reply read the same lenient way. A missing or unreadable field should read as 0, empty text or false, non-object array entries should be skipped, and everything else in the reply should be kept, so that one odd field no longer throws away a usable reply.

This helper file has only two readers today. ReadNumber takes an element and a double out-parameter. It accepts a JSON number, or text that std::from_chars parses right to its last character, and it rejects non-finite values. ReadString copies text into an out-parameter. Both return a bool and leave defaulting to the caller. The user reply file wraps them in its own ReadDouble and ReadText and adds its own ReadInteger and ReadInt64; all but ReadInteger fall back to 0 or empty. Its ReadInt64 repeats the from_chars full-consumption check by hand. The account reply reader's TReplyReader does the opposite and calls Fail on any missing or mistyped field. So the same JSON value is read two ways, and the lenient logic lives in more than one place.

I am moving the lenient readers here, with value-returning signatures: ReadDouble, ReadInt64, ReadText, ReadBoolean, and ReadInteger for callers that need to know whether a true JSON integer was present. One template, ParseText, handles numeric text for both double and int64_t, so the "whole text or nothing" rule lives in one place. I am also adding DoubleAt, Int64At, TextAt and BooleanAt, which look up a key and return T{} when it is absent, so callers stop writing at_key boilerplate. I prefer this to keeping bool out-parameters with a throwing wrapper, because the agreed behaviour is to default, not to refuse, and returning the value makes call sites one expression. ReadInt64 calls ReadInteger before its definition, so the header has to declare all of these. ReadNumber and ReadString go away, and the header and their callers need updating. The user reply file drops its local copies and its charconv include, and TReplyReader shrinks to a document holder that parses the reply and still fails on unparsable text.

Some edge cases need care. Text like "1e" parses a prefix but not the whole string, so it must read as 0. "inf" parses to infinity and must also become 0 through the isfinite check. For doubles, ReadDouble first tries get_double, which I expect to accept integer JSON values as well. ReadInt64 accepts only a JSON integer that get_int64 takes, or integer text. ReadBoolean is true only for a real JSON true, and text such as "true" reads false. A missing key goes through ValueAt and yields T{} without calling the reader.

Tests should pin these cases down. A balances array containing a bare number should skip it. An entry with "1e" and "inf" should read as zeros, and an entry with no asset should read as empty. Orders should keep 64-bit ids and times, with iceberg quantity and isWorking read correctly. The placed-order text and the any-reply path should still work, and an unparsable reply should still be refused with the request's name.